Before setup uses the files of an update package, it checks each one against its CRC-32. Today that checksum reads each file to wherever it happens to end. The copy that follows, however, trusts the size and time the folder listing gave for that file. If a file has grown or shrunk since it was listed, the checksum and the copy describe different bytes. A file can then pass the check and still not be the file that gets installed. The check should be taken over exactly the listed size, and a file whose size no longer matches the listing should be reported as broken.

Right now `openFileCrc32` builds a `BlockReader` over the handle and reads blocks until the reader says it has ended. It uses the size it was given, or the size of the open file when that is negative. It feeds each block to `CCrc32`, and on a failed read it sets `readFailureText()`. The package check does not use it at all: it has its own `QFile` loop that reads to end of file. Meanwhile the copy now takes the listed time and size instead of asking the handle again. So the checksum can cover more or fewer bytes than the listing claims.

I want a second entry point that reads with the reader's `SizeRule::AsListed`. Under that rule the last request asks for one byte more than is left, so a single answer tells whether the file ends where the listing says. After the read, the caller learns through `sizeDiffers` whether the file was not the listed one. I pull the block loop out into `sumOfBlocks` so both entry points share the buffer allocation, the out-of-memory text and the read-failure handling, instead of copying that loop again.

The new function passes a null error text. I still need to check that `setErrorText` ignores a null pointer. It clears `*sizeDiffers` first, so a read failure returns false with `sizeDiffers` false. A size mismatch returns false with it true, which lets the caller tell a broken file from an unreadable one. A listed size of zero is no longer an immediate end under `AsListed`: the reader asks for one byte, so an empty file passes and a file that has grown is caught. A negative size makes the reader fall back to `AsOpened`, so callers should probably only pass a real listed size. The package check has to call this with the listed entry. The copy keeps a `BlockReader` of its own, so `copyBlocks` now takes the reader as a parameter. Tests should pin down that the reader under `AsListed` stops at the listed size, and that a grown or shrunk file is reported as differing.